On Postgres, every record lock taken or released builds, prepares and runs a fresh statement for the advisory-lock function. The header comment on the change puts this at three round trips a call where one would do. Code that locks and unlocks many records in a row pays this cost every time. Locking on the server should cost one round trip per call. The SQLite path and the lock semantics must stay as they are.

Today tryLock and unlock on Postgres go through the generic run helper with a literal select of pg_try_advisory_lock or pg_advisory_unlock over hashtext of the lowercased table and the key. I take it that run builds a new QSqlQuery and prepares it on each call, and that this is where the extra round trips come from; that assumption is worth checking before relying on it. My plan is to keep one prepared query per function on the RecordLocks object, held as std::optional<QSqlQuery> members. A single helper, callPostgres, creates and prepares the query lazily on first use and then only binds and executes afterwards. I prefer lazy creation to building the queries in the constructor. The SQLite engine never needs them, and the connection's database is then only touched when a lock is actually requested.

There are edge cases. If prepare fails, the optional has to be reset before I throw DatabaseError, so the next call tries again instead of reusing a broken query. After reading the result I call finish(), so the statement does not stay active between calls. Exec errors go through DatabaseError with the SQL text, as before. The header needs QSqlQuery and optional. The destructor calls releaseAll; since that probably goes through unlock, it will touch unlock_ while the object is being destroyed. I need to check that this is fine. A test should take and release the same lock repeatedly on Postgres, confirm that a second connection sees it as held and then as free, and check that a failing prepare is retried on the next call.